A client process can get around the per-client object bound of the bus programs by opening more connections, because the bound seems to apply per connection rather than per process. A Connector object's lists are bounded only by their number of entries, so a few long entries can still make it hold a great deal of text. When the Transfer program has no room, a Connector job waits with no end. The bound should follow the client process. Lists should be bounded in bytes as well, and a refused write should give back the memory it took. A job that finds no room should end with an error that names the limits.

In this test file, every test that needs its own bus repeats the same steps. It makes a QTemporaryDir, builds an environment with the tick set to 20 ms and its own settings, and wraps PRIVATE_BUS_SCRIPT in a lambda. It starts the bus against FAKE_SERVICES_DIR and calls "stop" as its last statement. If an ASSERT fails partway, that stop is never reached, and the bus and its programs stay alive. I am adding more tests that need a bus of their own, so I'm pulling this into a small RAII helper. Its constructor takes the settings and starts the bus, its destructor stops it, and it exposes the socket address and the store path. SinkThatNeverAnswersStallsNoOtherClient and ConnectorJobWaitsForRoomInTheTransferProgram move onto it, and their trailing stop calls go away.

The main behavioural change is that objects are counted per client process rather than per connection. The new test sets the per-client bound to 4 and the total to 8, through settings the programs read from the environment. It opens two connections from this process and creates four objects, alternating between them. It then expects a further Create to be refused on both connections, with LimitsExceeded and the text "at most 4 per client process". It also checks that a separate gdbus process still gets an object path, which stays within the total of 8. It runs this for both the Transfer and the Connector service, since both go through the same bound.

That rule breaks two existing tests that open many connections from one process. ObjectsAreBoundedAndLeaveNothingBehind keeps its first half on the session bus, where 64 objects are taken and the 65th is refused. Its resident-size churn over four client connections then moves onto its own bus with the per-client bound raised to 200. Before it asks for the program's pid, it creates one object on a "watch" connection, probably so that activation has started the Transfer program. ManyClientsShareOneConnectorOnBothBuses raises the bound to kClients for the same reason.

The list bound is in bytes, 32 MiB of text by default, and it is checked before the object copies the value. From the IPC test alongside, the server's text budget counts two bytes per UTF-16 unit plus a per-entry overhead for arrays. The test first writes 20,000 entries of 800 units, which is 32 MB and is accepted. It then tries three writes that should be refused. A larger Files list should be refused by size. A SavedGUIDs list that would push the object's total over the bound should also be refused by size. The last case, 250,000 short entries, should be refused by entry count and not by size, so the existing count check still comes first. Each refusal must name the property in the error text.

Memory is checked through VmRSS, read from the Connector's pid. After each refusal the test makes a small ServerPath write, and resident size must then settle below the baseline plus 32 plus 48 MiB. That allowance covers the list still held and whatever the bus library keeps from the largest message it read. A bus carries no message over 32 MiB, so this slack should be enough. Finally, a small SavedGUIDs write must still fit, which shows the accepted Files list is still the one held.

For the Transfer wait, I'm making it bounded and giving it a setting, set to 4000 ms here. The existing test becomes a loop over two passes: one where room comes and one where none does. With no room, exactly one event should arrive. It is Error 429, starting "ActiveX component can't create object: no Transfer object within 4 s; the Transfer program is at its limits" and ending with the first file's name. The one-second quiet period before it must still pass, so the timeout has to stay well above that period.